Validating an element against its content model gets slow when the element has many children. After each child start tag, the validator matches the whole model again from the first child, so an element with n children costs time proportional to n squared. Large documents hit this, for example HTML 4.01 BODY, whose model after inclusions repeats a wide or-group of sequences. Validation should take time proportional to the number of children and give exactly the results it gives today, including the answer for refused children and the "model too deep" outcome.

Today element validation keeps a String of the children's generic identifiers, each ended by NameSeparator. For every start tag it appends the new name and calls matchModel on the whole string. If the match does not cover the whole string, it erases back to the earlier length. Keeping the string avoided gathering names from the tree each time, but the match itself still starts at the first child. Inside ModelWalk::match, a group with `*` or `+` loops from pos, and every iteration calls match on the inner group again. So each new child re-walks every earlier iteration of each repetition, and the total work over n children grows with n squared.

The input only ever grows by one name at its end, or is cut back to an earlier boundary when a child is refused. So I want an object that owns the input and remembers, for each repetition it ran, where each iteration ended. That is a ModelMatcher with append, truncate and match, holding a memo keyed by (token, end of its level, start). The catch is that an iteration's result may depend on bytes past its end, for example through lookahead or through hitting the end of input. So I also record a "reach" per iteration: one past the last byte read, or past the end if it ran into the end. An iteration is reused only if its reach lies within the bytes that are unchanged since the last walk. The walk needs to track reach_ across nested calls: save the outer value, reset it for the inner call, then take the maximum. The check for the end of input becomes a notEnd test that also bumps reach. Records not used by the latest walk are dropped so the memo does not grow without bound.

I prefer this to compiling the model into an automaton. SGML's `&` connector and this matcher's prefix semantics and depth limits would have to be reproduced exactly, and a cache over the existing walker keeps a single source of truth. matchModel stays as it is, built on the same walk with no memo.

The validator then keeps a ModelMatcher built from e.contentModel instead of a String. It calls append with the name, calls match, and calls truncate(before) on refusal. Inferred start tags also go through append. The tooDeep flag must come out identical, because modelGivesUp depends on it. Truncating to a length outside the input does nothing.

The test should compare the incremental matcher against matchModel on the same input after every single change. The changes should be random appends and truncations, mostly dropping the name just added, sometimes cutting further back. It should cover real models (the BODY-like inclusion model, sequences, mixed content, `&` groups, optional groups), malformed texts such as unbalanced parentheses, stray connectors, empty groups and trailing indicators, and a few hundred generated models with mixed connectors, nesting to three levels and every indicator. Names like AB pin down whole-name matching. Both the returned length and the too-deep flag must agree at every step.